The SMTP client can only talk in plain text and can only log in with AUTH LOGIN. Most mail providers now require either STARTTLS on the submission port or TLS from the start on the implicit-TLS port. Many also offer only AUTH PLAIN. Against such servers, notifications cannot be sent at all.

The client should support both protected modes and keep plain text as the default. It should let the caller supply their own trusted certificate file or turn off certificate checking. It should fall back to AUTH PLAIN when that is the only mechanism offered. Failures should be reported with a clear error text.

Today CSMTP opens the socket, sets TCP_NODELAY, and waits for the 220 greeting. It then calls introduce, which sends EHLO when a login is due and HELO otherwise, falling back to HELO on a 5xx reply to EHLO. login always runs AUTH LOGIN. Everything travels over the bare socket. introduce only checks the reply code, so the extension lines of the EHLO reply are thrown away. That leaves the client unable to tell whether the server offers STARTTLS or which AUTH mechanisms it lists.

I want a three-valued mode rather than a single flag, because the two protected forms differ in timing. In the implicit mode the handshake runs right after the TCP connect, before the greeting is read. In the STARTTLS mode the client says EHLO in plain text, sends STARTTLS, runs the handshake, and says EHLO again before login. The settings sit beside the other parameters as a mode, a CA file path and a verify flag. The mode defaults to none, the path to empty (meaning the system store), and verify to TRUE, with the name checked against the host given to SetParams. The next Connect reads them, so existing callers keep their behaviour.

To choose the mechanism and to see STARTTLS, I keep the extension lines of the last EHLO reply in a vector: every reply line after the first. introduce clears the vector at its start, so after a HELO it stays empty. server_offers matches a keyword in any case. use_auth_plain picks PLAIN only when the server lists PLAIN and not LOGIN. That keeps AUTH LOGIN wherever it works today and adds login_plain only as the fallback. The second EHLO after STARTTLS must replace the list, because the server may advertise differently once the connection is protected.

Edge cases need care. A server that does not list STARTTLS has to be refused with an error rather than continuing in plain text. No credential may leave before the handshake, so login must follow the second EHLO. A handshake that never gets an answer has to end through the existing time-out or through Cancel, giving a text like "TLS handshake failed: timed out". Bytes a server injects after its 220 must not be carried over into the TLS session. Every failed Connect goes through abandon_connection, so a later Disconnect finds nothing open, sends no QUIT, and keeps the error text.

Connect itself needs the handshake step and the upgrade path. The socket layer probably needs a TLS-capable read and write path, which I still need to check. Tests should pin down the defaults and the getters. A scripted server should show that only EHLO and STARTTLS precede the handshake, and should cover the choice of AUTH PLAIN and a handshake that times out or is cancelled. Tests against a real TLS server should cover both modes with each mechanism, and should show that certificates from an unknown CA or for another name are rejected.